Typing a console command with the echo check can pass a character the console received twice because of line noise. "dell F1.BIN" then passes for "del F1.BIN". The check should fail on such a doubled character, so that a corrupted command is never accepted.

Right now TypeWithEchoCheck writes each character with the port's default write, and that write throws away whatever input is pending. Suppose the console takes a character twice and returns two echoes. The second echo gets discarded when the next character is written, so ReadEcho only ever sees the expected byte and the whole command passes. The fix is to discard only on the first write. Every later write should use InputPurge::Keep, so a stray echo is read and fails the next character's check. SendCommand takes an InputPurge argument that defaults to Discard, so existing callers don't change.

TThreadXModem types the final "\r" in a separate SendCommand call. That call needs Keep, otherwise a doubled last character would be thrown away there too. In RunDeviceOperation, a wrong echo (a failure with no IoFailure) may mean one extra character sits on the console line, so I send one more backspace. A test should check that a doubled echo fails and that a clean echo passes.